The graph window can only be worked with the mouse today. The A and B cursors move only by dragging, Ctrl+Z does nothing to undo a zoom, and a rubber-band zoom that has been started cannot be abandoned. On long series, every cursor move also rescans all the points between the cursors for the statistics, so fine stepping would feel slow. What is wanted: once the graph has the focus, the keys move a cursor point by point, with a visible sign of which cursor they move. Tab on the graph switches cursors, Escape cancels a zoom drag, and Ctrl+Z undoes the zoom of that window only. Between-cursor figures should stay quick.

Right now the cursor lines move only through dragCursorLine, and only after vertLineAnnotHotSpot sets draggingLine_. The GraphView never takes the keyboard focus. updateCursorStatistic calls cursorStatistics over the whole range on every move, which is linear in the distance between the cursors. For keyboard stepping I need three things: focus on the view, a notion of which cursor is "active", and a way to route key presses back to the window. I'll install an event filter on graphView and let a private graphKeyPressed decide whether a key was used. I prefer that to subclassing, because the window owns cursorA_/cursorB_ and the slider path. stepActiveCursor should move through the slider the same way a drag does, clamped to the series, so the statistics and labels update along one path. setActiveCursor makes the cursor's label bold, so I keep pointers to both labels. Pressing a cursor line also makes it the active one.

Ctrl+Z becomes a QAction with WidgetWithChildrenShortcut added to the window, so only the focused graph window undoes its zoom. It acts only while the undo button is enabled. Escape belongs in GraphView, because the rubber band is internal to the view.

For speed I keep a CursorStatisticsIndex member. It is rebuilt when matches() fails, and cleared in showDataSet, since the shown data set is swapped there. Tests should pin down that clamping holds at both ends, that Tab switches cursors, that the label bolding follows the active cursor, and that the index figures equal cursorStatistics after a set switch.